The grid file benchmark times only SaveToCSV, SaveToASCII (with SaveToHTML beside it), the native text stream and the binary cell stream. Every other whole-grid format has no timing at all: the native text file and stream at full size, InsertFromCSV, fixed width, XML, the column states and the binary stream at its largest. A slow path in any of them would go unnoticed. The benchmark should also time each of these on a large grid against a one-second target and flag any result whose content comes back wrong. Like now, it should report and always succeed.

The benchmark builds one large TExStringGrid and times SaveToCSV and the text stream on it. It then times SaveToASCII of 65,000 x 6 against SaveToCSV and SaveToHTML of the same grid, and the binary stream of 10,000 cells with properties. It prints those numbers and returns 0. The native text reading and writing is moving to block-wise readers and writers. It also gets a header-size check that refuses absurd grids before anything changes. I want numbers that show whether these formats keep up at scale. Right now only a subset is measured.

I'll add a section after the existing measurements. For each format but the column states it saves the big grid once and loads the result into a fresh grid. A small helper creates that grid on the form with SetSaveFixedCells(false), so loads start clean. A timed lambda wraps a std::function, which needs the functional header. A report lambda formats one line per operation with the 1000 ms target and appends "CONTENT WRONG" when a check fails. Those lines go into a string that is printed after the existing output, so the earlier lines keep their order and format. All formats share one temporary file next to the main one, removed at the end.

Timing alone is not enough, because a fast load that drops cells would look good. Each load except InsertFromCSV therefore checks one cell in the middle, Cells(3, 50000), against the text the grid holds there. That value has quotes and a comma in it, so it also exercises quoting. The cases are these. SaveToFile and LoadFromFile. SaveToStream and LoadFromStream through a TMemoryStream reset to position 0. InsertFromCSV of the CSV into a grid already sized 11 x 100001, which should end with 200001 rows. SaveToFixed, whose returned widths I turn into start positions beginning at 1 for LoadFromFixed. SaveToXML with "LIST"/"REC" and LoadFromXML. XML import needs the DOM object, so the program has to call gridio::InstallGridIOHooks() before building the form.

The binary stream cannot hold 100,000 rows, so there I shrink g to 65,535 rows for that case alone and set it back to 100,001 afterwards. A later case depends on the full size.

The column states go last because they change g itself. I build a states string for 11 columns that reverses the order and hides the column at index 5, then time StringToColumnStates. The check expects ColCount to drop to 10, and the middle row to show the same text at display column 1. I'm assuming the fill puts equal text across a row; I should confirm that before trusting the check. Then I time ColumnStatesToString. I compare the result with my input only from the '#' that follows the widths onward. The widths part may come back in a different form after the grid has applied them, so comparing order and visibility is the meaningful round trip.

The targets are goals to watch, not assertions. The program still always returns 0, and wrong content only marks the line. Correctness for these formats belongs in the unit tests, which are being extended alongside this (the malformed-stream case and the absurd-header case). The benchmark only has to make a slow or broken large-grid path visible. The header comment should say what is measured now and that the binary stream runs at its largest, 65,535 rows.